The soak test only checks that the lens stays within the view after a mouse drag in Move or Place mode, and only when no Shift-hover occurred during that drag. Other operations can also leave the lens somewhere the mouse can no longer reach: hovers, refits, resizes and reloads. None of these are checked today. Every time the soak test inspects the view, it should confirm that the lens centre lies inside the current view bounds and report where the check happened, so that an unreachable lens is caught whichever operation caused it.

At present `lensDrag` keeps a `hovered` flag. The flag is set whenever a path move carries Shift. After the drag, if no hover happened and the mode is `anmLensController::Move` or `Place`, the function expects `view->lens()->position` to lie within zero and `viewWidth`/`viewHeight`. This covers one narrow case. A hover mid-drag turns the check off, other modes are never checked, and anything that changes the view size afterwards is not covered. The real invariant is broader: whatever happens, the lens centre must stay where the mouse can reach it.

`checkView(where)` already runs the general consistency checks. It computes `viewSize` and compares the output image and base view against it. That makes it the natural home for the bounds check. It uses the same inclusive comparisons against `viewSize.width()` and `viewSize.height()`. The message includes `where`, the position and the view dimensions, so a failure points to the operation that broke things. With that check in place, the drag-specific check is redundant, and the `hovered` bookkeeping can go along with it. `shifty` and the per-move `shift` still decide the modifiers sent.

One risk: the broader check may now fire where the old one was carefully skipped, after hovers, in other modes, or after a resize or reload. That is intended, but the lens code probably has to clamp the lens position in those paths. Before relying on the soak run, I still need to check that refit and reload clamp the lens. The check is inclusive at both edges, so a lens sitting exactly on the border passes.